When a MainWindow or PreviewWindow is destroyed while its window still exists, the window is torn down from the base FrameWindow destructor, after the derived object's members are already gone. The handlers raised during that teardown then touch destroyed state. Each window should be torn down while its whole object is still alive.

Today only ~FrameWindow destroys the window: if hwnd_ is non-null and IsWindow says it is still live, it calls DestroyWindow. That call raises WM_DESTROY, which reaches virtual handlers such as onBeingDestroyed and child-control cleanup. By the time a base destructor runs, the derived parts have already been destroyed. MainWindow's beingDestroyed_ function, for instance, is gone, and so are PreviewWindow's references to controls and files. The handlers either miss the derived override or use dead members.

I'll move the body into a protected destroyWindow on FrameWindow. The base destructor will call it. MainWindow and PreviewWindow will each gain a destructor that calls it first. The existing hwnd_ and IsWindow guard makes a second call harmless. It also covers windows the user has already closed. I'll document in the header that every derived class must do this. Other FrameWindow subclasses probably need the same destructor and still need a look. A test should destroy a live MainWindow and check that the beingDestroyed callback fires. It should also check that destroying an already-closed window does nothing.